In the session editor, a number box's tool tip only gives its range, for example "1 to 360". For some fields that is the wrong information. Pulse phase, form, the geometry fields and the stimulus area corners take any value, and what matters is what the value does. Where the form did set an explanatory tool tip directly, marking or clearing a problem on that box overwrote it. The area boxes are also far too wide because their range is huge. Each box should keep its own explanation and be sized for the values it really holds.

Today RangeSpinBox builds its tool tip from its bounds as "lowest to highest" and stores that in hint_. SetProblem hands hint_ to MarkProblem, which sets the tool tip to the problem text, or back to the hint when the problem is empty. The form set some tool tips directly with setToolTip, for GeoVertical and Density, and those were lost the first time a problem was marked or cleared. Because hint_ never learned about them, clearing reverted the box to the plain range text.

I'll have the hint passed into the constructor, so the caller decides it. The form can then give a description for columns played as-is and fall back to the range text otherwise. For the boxes the form changes after building, I add SetHint. It has to keep the current problem visible, so I store the last problem in problem_ and call MarkProblem with both values. A new hint then shows only while there is no problem. Calling setToolTip from outside would just repeat the bug, so the form's Density line moves to SetHint and the GeoVertical override goes away.

sizeHint currently sizes the box for the longer of the two bound texts plus two characters. The area corners step over any integer but hold screen pixels, so I cap the digit count at five and add one character instead of two. Tests should check three things. A hint set before or after a problem survives the problem being cleared. A problem set after SetHint still shows. The area boxes are no wider than five digits need.